In the generated API docs, the comment on the picture's data-reading method loses its stream layout. The three lines for length byte, class name and graphic data run together into one paragraph. They should render as an aligned block so readers can follow the format.

The comment lists the stored "Data" block layout as three aligned lines: 1 byte for the length L, L bytes for the class name, and the rest for the graphic's own data. They sit directly under the summary sentence with no blank line. A documentation generator treats consecutive comment lines as one paragraph, so the alignment is lost and the fields read as a single run-on sentence. Now that the headers are being documented for generated output, this matters.

I could wrap the layout in explicit verbatim markers or turn it into a list. Indenting it as a Markdown code block, with a blank comment line on each side, keeps the source comment almost unchanged and readable as plain text. The trailing blank line matters: without it, the following sentences about unregistered classes and EReadError would probably be pulled into the block or merged with it. Nothing else in the method changes. A check is just rebuilding the docs and confirming the three lines come out preformatted, with the following text as a normal paragraph.